When importing an .ics calendar into the store, an event that gets reported as left out still ends up in the store. A weekly "Choir" rule that skips some dates is listed under "leaves out some dates", and the summary says 0 events were added, yet a weekly Choir entry is written anyway. Events that are left out must not be stored. The summary should also say how many events were already in the store. Plain weekly rules must still import normally.

Right now, importing the sample calendar into a store that already holds Anna's yearly entry also appends a weekly Choir entry, prefixed with its 19:00 start time. Yet the one message says "0 of the events were added" and lists "Choir: leaves out some dates". So the store and the report disagree. Probably the code that checks whether a rule can be kept and the code that writes entries decide things separately, and the writer falls back to a plain weekly rule even when the rule has gaps. An approximate weekly entry would show Choir on dates the calendar leaves out, so dropping it is better than keeping a rough version. I will make the writer use the same verdict as the report, so anything listed as left out is never written. The report also needs to count duplicates: Anna is skipped because it is already stored, and the message should say "1 were there already" and not just leave it out of the count.

The risk is going too far and rejecting ordinary weekly rules. The test should check three things. After the first run the store holds only Anna. The message mentions the duplicate and both reasons for leaving events out. A second import of a simple all-day weekly Gym event starting 2027-01-06 leaves exactly Anna plus a Gym entry with "%4", with no time prefix, and its message starts with "1 of the events were added". No external calls should be made.